Image helpers that decode from a path, a URL, raw bytes or a caller's BytesIO decide whether to close the opened image based on whether the call created its source. That ties closing to ownership rather than to what actually needs releasing. Only an image opened from a path holds an open file. Images over in-memory streams, whether downloaded, wrapped from bytes or passed in, should be left to be freed with the object.

Right now `open_image` sets `made_here` to true at the start and clears it only when the input is already a BytesIO. So downloaded streams and BytesIO objects built around bytes are treated the same as a path, and `close_after` calls `close()` on those images. That close does no useful work, because a memory-backed image releases its memory when it is dropped. It still carries a cost: `close_after` turns a close error after success into the call's error, so an unneeded call can make a good result fail. The rule that matters is whether the image holds a file the call opened. I am renaming the flag to `holds_file` and making it true only in the path branch, once `require_file` has succeeded.

The flag now starts false inside `open_image`, so every early return leaves it false. Those paths return an empty `Ref`, and callers bail out before `close_after` runs anyway. The header comments need rewording to match, and the three callers (`open_rgb`, `open_rgba` and `has_multiple_transparency`) only take the rename. A test should check that an image opened from a path still gets its file released. It should also check that bytes, downloaded and caller-supplied BytesIO inputs are no longer closed, and that a caller's BytesIO is still readable after the call.